When a document does `included` with a relative name, the analysis looks for the file only beside the file doing the including. The interpreter opens names from the folder it runs in, which is usually the folder of the document being run. So a nested file that names another file relative to the top-level document gets reported as unknown, and its definitions are treated as dynamic. Running the document in the language server fails the same way with "can't open file". Both should fall back to the file beside the document being analysed or run, and both should agree on which file is read.

Today `Reader::include` calls `resolve_uri(uri_, text_register_)` against the current file's URI and nothing else. It checks `visited_`, inserts the URI, and calls `load_`. If that fails it sets `dynamic_`, so whatever the file would define becomes unknown. The run path in the other file has the same rule: `resolve_uri(including.back(), running.text)`, then throw "can't open file". A library included from the main document that itself includes "lib/x.tv", written relative to the main document's folder, resolves against the library's folder and fails, even though the real interpreter finds it.

I want one lookup that both paths share, so the analysis and a run cannot disagree. It tries the including file's folder first, then the root document's folder, and returns the URI that worked together with the text. The header documents it next to `resolve_uri`. The Reader needs to know the root, so it takes it as a constructor argument. I keep a reference, because the string passed to `analyse` outlives every Reader. Nested readers pass the same root on. The runner passes its top-level `uri`.

Ordering matters for the visited set. Before, the URI was marked visited before loading. Now I only know which URI is real after the load succeeds, so I insert `file->uri` afterwards and return if it was already there. A missing file now no longer lands in `visited_`. That is harmless, because the missing case returns early after setting `dynamic_`. Keying on the resolved URI also means the same file reached through either base is read only once. When the including file is the root, both bases are the same and the second attempt is just a repeated load. An empty register still returns before any lookup.

Tests should cover a nested include that resolves only against the root: its words should count as defined and it should not be marked dynamic. They should also check that a file existing beside the including file wins over one beside the root, that a name found by neither base still makes the analysis dynamic, and that a run raises "can't open file". Finally, a cycle reached through the fallback base should still stop.